The screenshot test for the filter controls in a query panel saves a picture of the host widget and checks nothing more than that the save worked. If a caption, a date, the "All" state or a list's choice stopped being drawn, or the panel title lost its background colour, the test would still pass. The test should check what the picture actually shows. That means every caption, each date control's date (a fixed day, "All", and a day relative to today), each list's current choice, and the title drawn on its own colour. The image should still be saved for people to look at.

Right now the test, called FilterControlsScreenshot.QueryPanel, builds a 720×190 host containing date controls, lists and a titled panel. It shows the host, waits 30 ms, and asserts only that host.grab().save() succeeded. That tests the file system, not the drawing. The test should keep saving the image to kvtest::screenshotPath("filter_controls") so people can still review it. But it should work on a QImage from grab().toImage() and stop asserting on the save result, since a failed write is not a rendering fault.

For checks I plan to use the picture helpers in support/picture.h. Other picture tests in the project, for the toolbar and pendrel, use the same helpers: drawnText, inkPixels, areaOf, and in the toolbar's case backgroundOf. The label texts can be checked with drawnText. That covers the captions Start Date, End Date, Start Val Date, Deal Type, Dealer ID and Desk, the fixed date "2 Mar 2026", the relative "Today - 3", and Refresh. I could compare against a stored reference image instead, but that would break on font or style changes. Looking for text and ink inside each widget's area is sturdier.

The "All" date needs extra care. "All" also shows up as a list choice, so a text search across the whole picture can't tell which widget drew it. I'll first assert d1->isAll(). Then I'll walk d1's children that are visible to the host and whose shown text is "All". I expect exactly two of them, the text and the pressed button, and each should have some ink in its own area. The lists are handled the same way. For deals, dealers and desks I first check list->text() against Spot, All and Treasury, then require ink in each list's area. That way a blank list fails even when its model value is correct.

Last comes the title. Its area's background should be QColor(0xC8, 0xD3, 0xE3), and there should be enough ink there to stand for "Query Params". The thresholds of 15, 30 and 40 pixels are deliberately loose lower bounds, so antialiasing differences don't make the test flaky. I'll also rename the test to FilterControlsPicture.QueryPanelShowsCaptionsDatesAndChoices and add a short comment saying what the picture has to show.